Rebuilding clipped runs walks its work channel by channel in two places: the pass over short-run stretches and the pass over long runs. Each pass keeps its own copy of the same bookkeeping, which re-fetches the frame, estimate, window and output pointers whenever the channel changes. The two copies have already drifted: one caches a mask pointer, the other the analysis window. I want that "switch to this channel's samples" step written once and shared by both passes, so they cannot diverge further. The repaired output must stay exactly the same.

Today `ClipRunRebuild::apply` and `ClipRunRebuild::rebuildLongRuns` each start with `channel = -1` and a set of null pointers. Inside their loops each one checks whether the current item's channel differs from the cached one, and if so reloads everything. `apply` reloads `w`, `e`, `o` and a mask pointer offset by `maskStart(channel)`. `rebuildLongRuns` reloads `w`, `e`, `window` and `o`. The logic is the same, but it is written twice with different member sets, and any later change to how channel pointers are fetched would have to be made in both places.

I'll put a small struct in the anonymous namespace next to the other helpers. It holds the cached channel, starting at -1 so the first call always loads, and the read pointers for frame, estimate and analysis window plus the write pointer into `working`. Its `moveTo` method returns early when the channel is unchanged and otherwise refetches all four pointers. Both loops then make one call per item. I'll name the instance `at` so that expressions read as `at.w + first`.

I'm deliberately leaving the short-run mask out of the struct. The mask lives in the member `shortRunMask`, and its offset comes from `maskStart`. Putting it in would either tie a free helper to class internals or force a parameter that only one caller uses. Instead `apply` computes `shortRunMask.data() + maskStart(stretch.channel)` for each stretch. That is cheap pointer arithmetic, so I accept it. In return the short-run pass also fetches a window pointer it never reads, which is one extra lookup per channel change, and that seems a fair price for a single shared shape. In `rebuildLongRuns` I'll bind local `w`, `e` and `o` from `at` so the longer body stays as it is. The one window use, in the `largestShortfall` call, reads `at.window` directly.

On edge cases: correctness never depended on items being grouped by channel. If runs arrived interleaved, the cache would just reload more often, and the struct keeps that property. The -1 sentinel means channel 0 still triggers a load on the first item. For an empty list nothing is fetched, as before. The offsets `blendOffset` and `extensionOffset` are untouched, and they still advance only per long run, never per channel.

The test helpers are also being tidied alongside this. Channel and sample loops in the detection tests and the reference `detect` move to `std::size_t` indices with explicit casts where an `int` is needed, `clippedNoise` sizes its frame with explicit casts, and planted runs are filled with `std::fill_n`. None of that changes what is computed. I still need to check that the `Region` built in `detect` before the clipped test gives the same start and end as the inline braces it replaces, and I believe it does, because `run` and `i` are the same at that point.

Because this is purely structural, the tests should pin down that output is identical, not new behaviour. The existing comparisons of rebuilt frames against the reference, over several channels and with both short and long runs present, are the right guard. Ideally one case has a channel with only short runs followed by a channel with long runs, so that both passes go through a channel switch.